The test driver stamps key events with a counter that ticks one millisecond per event, and that counter has nothing to do with the manual clock the tests advance. So a test cannot check whether an act was made before or after a window's screen changed. It also cannot play X input that was made earlier but queued behind the program's own timers and delivered later. Tests need event times that follow the clock, and a way to send input as made some milliseconds before it arrives.

Right now the header says each key event carries a time one millisecond after the event before. Behind that, a next-time counter starts at 1000, and a repeat reuses the last time. That keeps the release/press pairing of a held key's repeat working. But the time never moves with ft::advance, so a time read from the input clock cannot be compared with an event's time. I will tie event times to the manual clock through an offset. Each event gets the later of "last time plus one" and "clock plus one", so times still never go backwards. The comparison has to be done on signed differences, because the 32-bit value wraps after 0xFFFFFFFF. setKeyTime then sets that clock's reading rather than a bare counter. Mouse events should take their time from the same source.

For the delayed input I am adding madeEarlier(ms, acts). The events sent inside acts are stamped ms before the current reading, which models X input that waited while a due timer ran first. I am not simply letting callers pass times by hand, because the ordering rule has to stay in one place. Tests need to cover several cases: a key pressed before a screen change but received after it, whose release goes with its press; a mouse press made before; a press that arrives after; and the clock wrapping around between two presses. The header comment on keyDown should stop promising "a millisecond after".